The app/core folder has become a grab bag. It holds language handling, session helpers such as DeviceInfoRows and VersionRule, settings stores, and generic formatting all in one place. That makes dependencies hard to see. Split it into purpose-named areas, and give the text-lookup callable type a clearer name.

Today DeviceCommands includes LanguageManager, VersionRule and DeviceInfoRows from app/core. Its Texts() returns a TextOfKey, a lambda that maps a key to the language string. The same app/core prefix is used across the GUI, the CLI and the test helpers. The name TextOfKey reads awkwardly, and the single core folder hides which code is about language, which is about the device session, which is about settings, and which is plain utility such as SafeFormat.

I'm moving the language files to app/language, DeviceInfoRows, VersionRule, InstanceMark and LinkStatusText to app/session, the settings stores to app/settings, and SafeFormat to base. I'm also renaming TextOfKey to TextLookup. The alternative is to leave the headers in place and only add forwarding headers. That would keep the old prefix alive, so I'll update every include directly and sort each include block as I go.

The type is probably declared in DeviceInfoRows.h, and that declaration needs the rename too. The header and .cpp for DeviceCommands and for CliText must agree on it. Behaviour doesn't change. The check that matters is that the full build and the existing tests still compile and link, with no stale app/core include left anywhere, including the build-system file lists.